The main window itself carries the find bar, the recent-files entries in the File menu and the check bar over the grid, through loose public members such as RecentItems, FindBar, FindEdit and CheckBar. That makes the window large and lets tests reach into raw widgets. Each of these aids should be its own self-contained piece. Behaviour stays unchanged: Ctrl+F find across courses, Escape to close, and recent files listed above Exit and stored in the user's folder.

At present, BuildEditingAids inserts a separator before commands_.exit in the file menu, hides it, and calls ShowRecentFiles on aboutToShow to refill RecentItems. RememberFile is called after an open and after a successful saveAs. When the stacked views leave the editing view, CloseFind runs. The find bar is a bare QToolBar with a QLineEdit, and the check bar is a QFrame with a label and a button. All of these sit in MainWindow's public section. I will move each one into its own class. The recent-files class takes the menu, the action to stand above, and UserDir, and emits chosen with a path that I route to OpenRecent. The opening code then calls remember(FileName) on it. The find bar is built on first use, so the view-change handler has to check findBar_ for null before it calls closeBar. The check bar emits recompute, which goes to recomputeTotals.

Tests now reach these through accessors: findBar()->field() and recentFiles().items(). They should still check several things. Ctrl+F gives the field focus, and Enter keeps focus in it. Escape hides the bar and brings back the grade editor. The recent items stay newest first with the "&1  " prefix, sit before Exit, are written one path per line to config/gradesheet/recent-files, and move a re-chosen file to the front.